Two problems with sync. First, when I press stop during a sync, or quit the program, while the server is slow to answer, nothing happens until the request itself times out. Quitting can hang for that whole time. Stop and quit should end a waiting sync promptly. Work finished before the stop should be kept, and the next sync should converge with no reminder lost or doubled.

Second, the password lookup needs tests that do not touch the real system key store. Each failure should give its own clear message. When the store cannot be used or does not answer, the message should point to the PasswordCommand setting. The password must never end up in any file in the data folder.

Right now the account code talks to QtKeychain directly. RunJob runs a job in a local loop for at most ten seconds and returns a bool. It also writes the final user-facing text itself: "密钥库没有回答" (no answer), "密钥库里没有这个帐号的密码" (no password for this account), or "无法使用密钥库：%1" (cannot use the key store). Tests can't reach any of that without a session bus, and they would risk touching the user's real key store. I am turning the store into an interface with Read and Write. Each returns one of four results, Ok, Missing, Unavailable or NoAnswer, plus a detail string. The system store is one implementation, and the tests get a fake that counts reads and can be told to fail.

With the store passed in, the messages are built in one place, on top of the result. In this module's tests, a store that is unavailable or gives no answer gets the PasswordCommand hint appended. A missing entry does not, because the hint would not help there. A failed write gives the same "无法使用密钥库：…" text without the hint, and the existing entry stays as it was.

The scheduler takes the store in its constructor, and so does the settings form, through the scheduler. The form test expects the hint in its message box as a separate sentence rather than appended to the error. I need to check that both paths phrase it consistently.

The order of the password sources matters, and the tests must pin it down. A configured command wins, and the store is not read at all, even when it holds an entry. A failing command reports its own text with the exit code, for example "取密码的命令“false”失败（退出码 1）". An empty user means no password and no read. The entry key is user@host with the host lowercased and the port dropped, so "Cloud.example.com:8443" becomes "cloud.example.com". Another user on the same server gets a separate entry and so sees the missing-password message.

For stopping, the tests say the old behaviour waited for the server's answer, up to the request's time limit, before noticing the stop. The destructor had the same wait. The cancel has to reach the request actually in flight; setting a flag that is only checked between requests is not enough. I set the request's time limit to ten minutes, so a pass can only come from the stop. The sync is routed through the fault proxy on the shared Radicale server, and the proxy is armed to hold the request at index 2. With a listing first, that is the second PUT, and I assert its method.

While the stop is pending, the scheduler should report Stopping, with the status "正在停止同步…". Synced must arrive within ten seconds. Then Busy is false, the report has Stopped set and Ok cleared, and the status ends with " 同步已停止". The sync state must hold exactly one item, from the PUT whose answer came. The quit test resets the scheduler in the middle of the held request. Both tests then run a clean sync and expect no adds or deletes, three records locally, and three objects on the server. They also scan every file under the folder, hidden ones included, to confirm the password bytes appear in none of them.